Plots need to show leaders and tapered polyline widths the same way the window does. A leader's arrowhead (closed filled, _DOT, or a user's arrow block) and its hook line under the text should reach the PDF. Where one tapered segment ends as wide as the next one starts, the corner should be continuous on paper, with no step. Without a test pinning this down, a plot can quietly lose these details while the screen still looks right.

The window's renderer now draws leaders with their arrowheads, hook lines and spline paths. Tapered polyline segments are now bands that join at a mitred corner when a segment's end width equals the next one's start width, and end square where the width jumps. Before this, each tapered segment was filled as a separate quadrilateral, so a corner could show a step or a notch. The pixel tests for the screen cover this, but nothing checks that the plot path does the same. I'm adding a plot test that uses the same leaders.dxf and tapered_widths.dxf fixtures made by make_leaders_widths_notes.py, so it looks at exactly the geometry the screen tests use.

I don't write a separate rendering check for paper. For each case I set PlotSettings with scale 4 and an area 20 units either side of the point of interest. That puts the point at the centre of A4, 105 by 148.5 mm, so one Render(...).dark lookup answers whether ink is there. The cases I pick are the closed filled arrowhead beside the line, the _DOT behind the tip, a user's arrow block, the hook line under the text, and a point on the tapered corner where the old quads left a gap. One negative case checks that the arrow's head still starts square and doesn't mitre into the shaft. All cases write the same leaders.pdf, so each is re-plotted inside its SCOPED_TRACE, and a failure names the case.